The MQTT service can be brought down by a single malformed message. If a command arrives on a topic whose device-id segment is not valid UTF-8, or if a device reply or sample carries such bytes, turning the JSON document into text throws, and nothing catches it in the message callback. One bad publish from any client can end the whole bridge. JSON text that contains outside bytes should be published with the bad bytes replaced, not rejected. A command that still fails for some other reason should be logged and dropped, and the service should keep running.

Many payloads the bridge publishes are built with a plain `document.dump()`: sample documents, the retained description, command replies, the "busy" refusal, and the quoted device id in the "unknown-device" message. By default nlohmann's dump uses the strict error handler, so any string holding bytes that are not UTF-8 makes it throw a type error. Several of those strings come from outside the process. The device id is cut out of the MQTT topic of an incoming command. Replies and sample fields carry whatever the device sent back. So a client only has to publish to `<prefix>…/command` with a stray high byte in the device segment. `CommandArrived` then fails to find the device, builds the error text with `Json(...).dump()`, and throws inside the mosquitto message callback. Nothing above it catches, and an exception unwinding out of a C library callback probably ends in terminate.

I want two layers. The first fixes the cause. I'll add a small helper, `JsonPayload`, that dumps compactly (indent -1, so the output matches today's `dump()`) with `error_handler_t::replace`. Invalid bytes then come out as U+FFFD and the document still goes out. I'll use it at every `dump()` publish site in this file instead of only at the one the topic reaches. Sample and reply documents can also hold device-supplied bytes, and keeping one spelling avoids a later site slipping back to a bare `dump()`. For the unknown-device message I still want the id quoted and escaped the way JSON would show it, so I wrap the string as JSON text and pass it through the same helper. I need to check that the wrapping call does what `Json(...)` did before.

The second layer keeps the service alive whatever else goes wrong while handling a command. I'll wrap the `CommandArrived` call in the message callback in a try/catch on `std::exception` and log the topic and `what()` to stderr. I'll also turn the topic filter into an early return so the guarded call stays readable. The filter's conditions are unchanged: the prefix must match, the topic must end in "/command", and it must be longer than the prefix plus 8. I considered catching alone, but then the sender gets no reply at all, so the replacement path matters more. Replacing rather than escaping raw bytes is fine: nobody can act on an id that was never valid, and the client still sees an "unknown-device" answer it can match by correlation.

Some edge cases. The log line writes the raw topic to stderr, which is acceptable for a diagnostic. Lossy replacement means two distinct invalid ids can print the same. Other files may build JSON text from device data in the same way and would need the same treatment. I'll search the project for other `dump()` calls on publish or reply paths.

A test should publish a command whose topic device segment contains an invalid UTF-8 byte. It should assert that an unknown-device reply arrives with the replacement character in the message and that the bridge keeps answering later commands. A second test should feed a sample or reply string with invalid bytes and check that the published payload parses as valid JSON.